The checkout commit benchmark keeps its own private copies of a stopwatch helper and a median helper. Both duplicate the timing support the other benchmarks already share, so the same logic lives in two places and can drift apart. The benchmark should take its medians from the shared support instead. It must still time the dialog loads on bills A0, A1, …, the commits of those same bills, and the bare transactions on B0, B1, …. It must print the same two lines: commit against bare with their ratio, and the load time.

Today the benchmark defines `timeIt`, which wraps a `QElapsedTimer` and returns milliseconds, and `median`, which sorts a copy and takes the middle element. A single loop over `reps` does three things each pass. It times the dialog load for bill `A<r>`. It builds a `CheckoutCommitInput` for that bill and times `CommitCheckout` on it. Then it times `bareCommit` on `B<r>`. Each time goes into one of three vectors, and the medians of those vectors are printed. The shared bench support already has `medianMs(reps, work)`, which times a closure repeatedly, sorts, and returns the middle value. The two local helpers are a second copy of that logic.

`medianMs` takes a single closure with no repetition index, so each timed body needs its own way to know which bill it is on. I use a captured counter, `next`, and reset it to zero before each phase. The load closure builds the scope `A<next++>`. The commit closure indexes a prepared vector with `inputs[size_t(next++)]`. The bare closure uses `next` for both `B<next>` and `cardOf(2 * next + 1)`, then increments. This only works if `medianMs` calls the closure exactly `reps` times and in order. I still need to read its loop to confirm that. If it ran the body more often, the commit phase would index past the end of `inputs`. The shared `compareWithBare` guards with `std::max(reps, 1)`, so I should also check how `medianMs` treats `reps` of zero or less. The old local `median` would have indexed an empty vector in that case.

The shared support also offers `compareWithBare`. It interleaves an operation with its bare counterpart and prints a line of its own. Its format has a 32-wide label, while this benchmark prints a 28-wide one, and it would need its own per-pair index anyway. I keep three separate `medianMs` calls and keep this file's own `printf` lines, so the output format does not change.

Splitting the work into phases changes the order. All loads run first, then the commit inputs are built, then all commits run, then all bare transactions. Building the inputs has to stay outside the timed region. It calls `LoadCheckoutDeposits`, `LoadCheckoutLines` and `RecalcCheckout` to get `shownDue`. That is setup, not commit cost, so I collect the inputs into a vector before the commit phase. The loads still run before the inputs are built, which matters because the load path may write card discounts on the way. The inputs' `shownDue` should reflect that state, as it did when each load came right before its commit. I also set `memberCardCode` and `typedCardCode` in one assignment, since both are `cardOf(2 * r)`. Bills B0, B1, … are untouched by the A phases, so the bare numbers should be comparable to before. Running the phases back to back rather than interleaved may shift cache effects a little, and that is acceptable here.

Nothing else in this file depends on the removed helpers. The `QElapsedTimer` and `<algorithm>` includes may no longer be needed here, which I should check once the local helpers are gone. The shared bench header must declare `medianMs` under `bench::`, which I need to confirm against how this file reaches that namespace.

To verify, the benchmark should still print the "commit of a 10-line bill" line with commit, bare and ratio, followed by the "checkout dialog loads" line. It should print no "refused:" messages, because each prepared input's due and payments match its own bill. A run with a small `reps` shows that the counters line up with the seeded A and B bills.